Every widget-backed control binding hands its widget to the base class while the binding is still being built. Text boxes and combos create widgets that take `this`, a half-constructed binding. Option buttons and check boxes also depend on custom widget subclasses that stop Qt from ever toggling them. I want each binding fully constructed before its widget exists. After any click on an option button or check box, including the tristate case, the widget must show the core's state, whatever Qt did with the click.

Today `WidgetBinding` takes its widget as a constructor argument, so every derived binding has its widget built in or before its mem-initializer list. `TextBinding` does `new LineEdit(parent, this, this)` and `ComboBinding` does `new ListCombo(parent, this)` before their own members, such as `box_` and `combo_`, are set. The button `bind` template builds the widget before the `ButtonBinding` exists. I plan to give `WidgetBinding` a single-argument constructor and a protected `setWidget`, and have each derived class create its widget in its constructor body. For buttons, `bind` makes the binding first, then the widget, then calls a new `setButton`, which does the setup the constructor used to do. It must read `control()` rather than the constructor parameter. The virtual `focusTarget` goes away and `takeFocus` uses `widget_` directly. Whether any binding still overrides it needs a look.

The `RadioButton` and `CheckWidget` subclasses exist only to turn `nextCheckState` into a no-op. I will drop them and let Qt toggle, because the clicked handler already calls `showState` after `input::click`. `showState` should set the checked or tristate value under a `QSignalBlocker` so the correction does not raise further toggles. One edge case needs care: `showState` runs only when `act` returns true. I need to check what the widget shows when it returns false.

Tests should pin down a few cases. A click the core refuses leaves the option or check box at the core's value. A tristate check box never lands in a state the core did not set. Each binding's `widget()` is non-null and takes focus after construction.